The admin end-to-end tests check which mode the server saw in a request's header by looking at whichever connection on the admin port was recorded last. Server-side handlers can finish out of order, so the last record is not always the request just made. The assertion then reads some other request's mode, and the tests become flaky or give misleading results. Each mode check should be tied to the specific request it verifies, so it stays correct however the server's connection handlers are interleaved.

Today the fixture's `lastModeSeen` reads the accepted count on the admin port and waits until that many connections have been recorded. It then returns the `Header.Mode` of the final entry in `m_server.Connections(Port::Admin)`. The hidden assumption is that the record list is in request order, so the final entry belongs to the call just before the assertion. That only holds if the server finishes each handler before the next connection's handler records anything. When handlers complete out of order, an earlier connection can be appended after a later one. `lastModeSeen` then returns a mode from a different request: for example the `IsServerOptionOn` query instead of `SetServerOptionOn`, or the `Init` login instead of `GetServerInfo`.

Waiting for a count does not fix this. The count guarantees every accepted connection has been recorded, but it says nothing about the order in which they went into the list. I could try to force ordering in the test server, but that adds coupling and hides real behaviour. The more robust approach is to stop depending on position and identify the record by its content. Each recorded header carries `Request`, the request code. So the helper should take the code it cares about, scan the records newest-first, and return the mode of the first match. If there is no match it returns -1, as the empty-list case did before, and the assertion fails visibly. I keep the wait on the accepted count so the lookup still runs only after every connection so far has been recorded.

Scanning backwards matters because a test can send the same code more than once. `LockAndSingleUserModeFollowTheServer` calls `GetServerInfo` twice: first while the lock or single-user state holds, expecting mode 0, then after clearing, expecting mode 1. The second check must see the newest 1001 record, not the older one. One risk remains. If two connections with the same code finished out of order, the backward scan could still pick the older one. In these tests the repeated `GetServerInfo` calls are far apart and separated by state changes that themselves round-trip, so that looks acceptable, though it is worth keeping in mind.

At each call site the argument becomes the code of the request the assertion is about: 1055 after the server-option set, 1031 for the vault-lock query, 1075 for the search-catalog reset, 1001 for both server-info calls, and 1076 for `Request1076`. I still need to confirm that 1055 is the code for `SetServerOptionOn` rather than the query that follows it. Likewise 1031 should be `IsVaultLocked` and 1075 `ResetSearchCatalog`. Picking the wrong code would quietly test a neighbouring request.

I'm renaming the helper to `modeSeen` because "last" no longer describes what it does. Its comment should explain why it searches by code: handlers may finish out of order. Otherwise a later reader might "simplify" it back to taking the last record.

What the tests should pin down stays the same: every request carries mode 0 while a lock or single-user mode is held, and mode returns to 1 once it is cleared. The only difference is that each of these assertions now points deterministically at the request it names, whatever the order of completion on the server.